The MIDI queue that feeds the renderer slows down badly when messages arrive out of time order. A host that sends a long list in reverse order makes every add scan and shift everything still unread, so the cost grows with the square of the list length. The queue also accepts messages timed arbitrarily far ahead, and it keeps growing until it nears the integer limit. The queue should still hand messages out in time order, keep messages for the same frame in arrival order, cope with long unordered lists, and drop messages that are too far ahead or that would exceed a fixed size.

Today `Add` keeps the unread range sorted as it goes. When a message is earlier than the last unread entry, `Add` scans backward from `count_ - 2` toward `readPos_` for the last entry whose offset is less than or equal to the new one. It then shifts the tail with `memmove` and inserts. That keeps ties in arrival order, but reversed arrival makes each add walk and move the whole unread range, which is quadratic. Nothing bounds `offset`, so even `INT32_MAX` is accepted. Growth stops only when `grown` exceeds `INT32_MAX / sizeof(MidiMsg)`.

I want `Add` to append and only note that order was broken. A separate sort then runs once per block. `std::sort` is not stable, and `std::stable_sort` may allocate on the audio thread. So I use a bottom-up merge sort with `std::merge` into a scratch buffer. `Reallocate` allocates that buffer alongside the storage, so the two always match in size, and if either allocation fails neither one changes. The destructor has to free the scratch buffer as well. A flag makes the sort cheap when nothing arrived out of order. I also reject offsets above a horizon constant and cap growth at a maximum entry count instead of the size-derived limit. Whoever reads the queue, probably the render path before it peeks, must now call the sort first. That caller still needs a look.

In the tests, the `Unread` helper has to sort first, so it takes a non-const queue. The flush test adds an `INT32_MIN` message after existing entries, so it needs a sort before `Flush` to keep `At(0)` meaningful.

New tests should add 10000 messages in reverse, two per frame with tag 1 before tag 0, then one late message at -5. After sorting, -5 must come first and each pair must keep 1 before 0. Another test pins the limits. Adding at the horizon itself succeeds, while the horizon plus one and `INT32_MAX` fail. Filling the queue counts up to exactly the maximum, since one entry is already in it. After one `Remove`, an add succeeds again, because consumed entries get reclaimed.